The tree-style text list decides what to do with keyboard and mouse input by polling global state: which keys are held, which modifiers are down, and where the mouse is now. If input is processed a little after the event, or several events are queued, the list can react to the wrong key, the wrong shift state, or a click position the mouse has since left. The list's key and click handling should respond to the exact event being handled, so that selection moves, deletes, expand/collapse and clicks match what the user actually did. Its return codes should stay the same.

Right now the list's OnKey asks IsKeyHeld for up, down, page up/down, delete, left and right. It asks IsModifierHeld for either shift key to decide whether a move keeps the old selection. OnClick reads GetMouseX and GetMouseY. All of these read global input state. They do not read the event that triggered the call. So a held arrow key from an earlier event, or a shift released before the handler runs, can change the result. A click is also tested against wherever the pointer happens to be, not where the button went down.

The callers are moving to an event-passing style. The game's OnKeyDown, the prompt and initial-state key handlers, and the paired-list ServOnKeyDown now receive a const InputEvent& and ask it Pressed and Modifier. The list is the leaf of that chain, so it should take the same parameter. OnKey gets an InputEvent and uses key.Pressed and key.Modifier. OnClick gets an InputEvent and takes x and y from the click itself. I could keep a no-argument overload that reads global state, but that would leave two sources of truth. The point is that the list never looks past its event. I need the input_event header here. I keep input_state because other code in the file may still use it; that needs a check.

The behaviour stays the same. Shift, left or right, still means "don't clear". The step sizes 1, 10, -1 and -10 stay. Delete still returns 0 when the list is not deletable. Left and right still do nothing unless the header is selected. The codes 4, 5, 6, 7 and 0 are unchanged. The order of the checks still decides which key wins if an event somehow reports several.

Every caller of OnKey and OnClick has to be updated. ServOnKeyDown already passes its key. The mouse paths that call OnClick probably need to forward their click event, and I need to find those. Tests should build synthetic events. A shift+down event should keep the selection even when no global shift is down. A click event inside the list should return 7 even if the live mouse position is elsewhere. Delete on a non-deletable list should return 0.